The sources for the object-storage client and the file system built on it are formatted inconsistently. Some calls are wrapped well before the line limit. Others run past it. Short free functions sit on one line in some files and are expanded in others. Trailing comments in structs are misaligned. This makes review noisy, because any touched line tends to reflow its neighbours. I want every affected file brought to the project's formatter style with the wider line limit, so that running the formatter is a no-op. Behaviour must not change at all.

Right now the file-system wrapper breaks calls earlier than the wider line limit requires. SetVolumnPermission splits its guarded call across two lines. CreateDirectory opens a multi-line lambda. In RenameFile, the CopyObject call is cut inside its argument list. ListDirectory wraps the ternary that picks the next marker. The other files show the reverse problem. Some lines run past the limit, such as the exception text with a Chinese literal in the signing code and the Authorization header append. Some one-line free functions like StripLeadingSlash, TempDirectory and ContentTypeOf are packed onto one line. The file-system changes also sit in a different place than the host-part ternary that gets reflowed elsewhere. All of this comes from code written against a narrower or unstated style.

I'm going to run the formatter over the whole set of files rather than hand-edit this one. Fixing one file by hand would keep the drift alive. The result should be that short free functions get their own body lines. Short inline member functions, like message() in the exception class, stay on one line. Long expressions break where the formatter chooses, for example before a ternary's branches, and calls that now fit are joined. Trailing comments in the option Entry struct are realigned. I'll stay away from anything semantic: no renaming, no reordering, no touching the truncated-page guard in ListDirectory or the temporary-copy path in RenameFile.

The main risk is an accidental edit slipping in among the whitespace. To rule that out, I'll check that a whitespace-insensitive comparison of each file is empty. Line width for the non-ASCII literal may be counted in bytes rather than characters, but that only affects where the line breaks. For verification, the project should build unchanged and the existing tests should pass. Running the formatter again should produce no further changes, and that is worth keeping as a check so the drift doesn't come back.